When a stream's first metadata block (for example an ICY title) arrives while the body is still being recognised, nothing hears about it: the channel's metadata handler is attached only later, and that first title is dropped. The first title should be reported as soon as the channel opens, so users see the current song right away.

Today HttpStream strips the zero padding from a finished metadata block and calls onMetadata only if a callback is set at that moment. Nothing is kept, so a block that arrives before StreamChannel::open sets onMetadata is lost. That happens during recognition, before the channel exists. Setting the callback earlier is not practical, since the channel is created afterwards. I'll make the stream remember the latest non-empty text in a lastMeta_ member and expose it through a const lastMetadata() accessor. open() can then replay it once, right after it sets the callback.

Only the last text is kept, not a queue, because the current title is what matters. The text is stored before the callback runs, so later blocks keep it current. Empty blocks leave the stored text alone, as they should. The download-callback rework in other files touches the same early-arrival problem for body bytes. A test should join a stream whose first metadata block arrives before open, and check that the title is reported exactly once.